The title window misbehaves in a few ways. A mouse press on one part of it and a release on another still counts as a click and moves the program on. Examples are a drag from the frame onto a label, or from the logo onto a button. It should go on only when the left button is pressed and released over the same control, or over the same bare window background. The window is also placed against the screen area left free by panels rather than the whole screen. Its outer height ignores the title bar. The title should read "Bidwatch".

Right now frmSplash treats any left-button release as a click. In mouseReleaseEvent it checks only that the release lands inside the window, then calls Form_Click. In eventFilter it looks up the handler for the watched control and runs it when the release falls inside that control's rect. Nothing records where the press happened. A press on frameSplash followed by a drag onto lblName and a release there can fire frameSplash's handler, because the grab delivers the release to the frame and the point still counts. The opposite direction is a problem too: a press on a label and a release on the frame. Either way the splash goes on when the operator only dragged.

My fix is to decide the target from the global mouse position on both halves of the click and compare the two. One helper finds the click target under a screen point. It walks from childAt up through the parents and returns the first widget in m_clickHandlers. It returns nothing if it reaches a QPushButton first, since buttons handle their own clicks. It returns the window itself for the background, and nothing outside the window. A second helper remembers the target on press and, on release, fires only when the new target matches. It swallows the release in every case. I use global position rather than the watched object or a local position. That matters because a press the control ignores travels up through each container and reaches the window's own handler, and every one of those deliveries has to name the same target. For the same reason the press is never consumed, so normal propagation continues. The window also needs a mousePressEvent override so that background presses get recorded.

Placement has to follow how the title window has always been placed. That means the full screen geometry, not availableGeometry, and the outer height of 3240 twips including the title bar. I set the fixed height to the outer height minus the frame height, but never below the ClientHeight design size. Otherwise a tall title bar would cut off the buttons. The frame is only known once the platform has reported it. I therefore store the frame size used for placement, and showEvent places the window again after loading if the frame has changed. Comparing against the stored frame keeps this from looping on every show.

The buttons become CaptionButton instead of a plain QPushButton. I still need to check that it derives from QPushButton; if it does, the qobject_cast in the target walk still recognises it. The window title becomes "Bidwatch". The header needs the new override, the two helpers, m_pressedTarget and m_placedWithFrame. I need std::exchange from utility to clear the pressed target when the release is handled.

Edge cases. A press over a button gives a null target, so a drag from a button onto the frame never matches and does nothing. A release with no matching press also finds no stored target. Right and middle buttons are left to the normal handlers. A release outside the window has no target and is swallowed.

Tests should pin down the following. Drags between different targets must not go on: frame to label, label to frame, label to label, logo to button, and window background to frame. Existing clicks on a single target must still go on. The placement test should compare the outer top and left against the centred position on the full screen. It should check that the outer height equals the larger of 3240 twips and the 3210-twip client plus the frame, and that the client width stays at 6240 twips. The bypass test should expect the new title.